When the Raumbuchgruppierung editing dialog ("Raumbuchgruppierung bearbeiten") is open, asking for help does not open the matching help topic. Other dialogs across the application are getting the same treatment, and users should land on the right help page for each one.

The TDlgOptionsRaumbuchGruppierungEdit constructor sets the object name, the caption FCaption and the window title, and then builds its list-based layout. It never gives the dialog a help context, so a help request from inside it probably falls back to a generic page or to no page at all. The fix is to call SetHelpContext in the constructor, next to the title setup, with the Raumbuchgruppierung constant from the framework's help-context header. That is the same pattern the other dialogs use, for example the login, transfer and open-database dialogs. Since this source needs that header, I include it here.

I should check that hcRaumbuchgruppierung really exists in that header and points at the correct help topic. The check worth pinning down is that a newly constructed dialog reports that help context, so pressing help opens the grouping topic.